When data is imported from the management program, a subject line whose teacher is still to be chosen ("*") builds an assignment row in the store. The assignment table is read after the subject lines, and it drops that row again. The line is then left without its assignment, and the error list reports it. Importing should keep one row per subject, level and year. Reading the tables again should neither lose those rows nor double them.

In readTable, the subject-line page creates a store assignment for a line with no chosen teacher. It fills as.subject, as.level and as.course from the line and its group. It writes nothing to the Asigprof table, though. An import reads every table in turn. When it later reaches Asigprof, the store's assignments are rebuilt from that table, and the new row is lost. So when I create the store row, I also append it to Asigprof. Its N is the current s.assignmentCount, and ASIG, NIVEL and CURSO use the same fieldText forms. That keeps the table and the store in agreement whichever one is read last.

I append only when no live row in naturalOrder already matches on those three fields. Otherwise a second read, such as the data window leaving its tabs, would double the rows. If any of those fields is missing from the table, or the table is not open, I skip the append. The test should import ASIGT lines like MAT * 1A, ING * 1B and MAT * 1B, all in ESO 1. It should expect two assignments and two live Asigprof rows, and no "asig. de profesores" error. It should then call loadStoreFromTables again and check that the counts are unchanged.